The statistics window's scoring is hard to test and reason about. One object mixes scoring a contact with rebuilding from the log. It reads every field from the shared host record, finds the locator map through a global, and writes the report straight into the window's memo. To score a QSO, the _AddQSO and _GetScore path first has to copy the host's record around. Tests need a full contest record, a text sink and a fake map just to score one contact. I want scoring to work on the contact it is given, with the rebuild kept apart. The window should hold its own map and supply only what the rebuild needs.

Today the window holds a single MainFormScoring. It is built from CurrentData, the myStatisticM memo, a lambda that returns the global fmLocList, and an OdbcLogQuery on the host connection. Create writes the incoming record into CurrentData after the window exists. Scoring is reached through Scoring(), so the plug-in probably fills CurrentData with the host's record and then calls ScoreQSO(true). That one object also owns the rebuild, the deferred close (TakeDeferredClose, Rebuilding, TearDown) and the distance component, and ExecuteRecalcStatistic passes the window in as the RecalcHost.

The root problem is that the scoring code reaches outward for everything. It reads the call, band and report from a shared record, it pushes text into a sink, and it pulls a map pointer from a global. That is why the recalc test has to assemble a TContestData, write LogTable, OwnLocator and DigiBand, and keep a FakeMap and a StringSink. I want to split the work two ways. A scoring state scores a Qso value against an own locator in either record or probe mode. A separate rebuild object drives the log replay and the close deferral, and it asks its host for anything that belongs to the window. I could slim down MainFormScoring and keep passing it callbacks, but then the host interface would stay split across lambdas, sinks and RecalcHost. Widening RecalcHost puts one seam in one place: LogTable, OwnLocator, ShowStatistic, ClearStatistic and SelectMapBand. Tests can then derive from a quiet host, and the ODBC timing harness can too.

The window therefore keeps a reference to the last record, the scoring state, the rebuild, and its own locatorMap_ pointer, which replaces fmLocList. Declaration order matters here. The rebuild is built from scoring_ and *this, so scoring_ has to be declared before rebuild_. That also means the rebuild must not call host methods from its constructor. The record is held by reference, so the caller has to pass the plug-in's long-lived CurrentData and not a temporary. Under that contract the CurrentData = data assignment in Create becomes unnecessary, and I drop it. I still need to confirm the plug-in's call site does pass CurrentData. The caption, the log table, the own locator and the distance component's locator all read from that record at the moment they are needed.

AddQSO and GetScore become window methods that the exports call. AddQSO scores in record mode, follows the band only when the QSO is not a duplicate, rewrites the report in every case, and returns RecordAnswer. GetScore scores in probe mode and touches no display. If scoring fails, it should throw before ShowStatistic runs, so nothing is rewritten. SelectMapBand does nothing when no map is open. OnDestroy and BitBtn2Click switch to locatorMap_. TfmLocList::Create takes the window's pointer so it can set the pointer, and probably clear it when the map closes; I need to check that in the map's code.

Other changes follow from this. The exports have to build a Qso from the host record in place of copying it. The OdbcLogQuery header moves under io. The fake distance component, the quiet host and the moved recalc tests have to use the new shapes. The timing harness has to construct a LogRebuild with a host that can carry a map.

The tests should pin down several things. A duplicate must not move the map but must still return -1. The map moves only while it is open, and in the right order across nested rebuilds. Probe mode must leave the worked fields untouched. A rebuild must take its log table and locator from the host. A close requested during a rebuild must wait and then finish exactly once when the outermost handler returns.